The FLV reader leaves the video codec empty for H.264 files, which are the most common kind; HEVC and AV1 files are not named either. AAC audio also gets no format tag. The reader should name these codecs so users see which codec a file uses.

Today the first video tag's codec id maps only to the older codecs: H.263, screen video, VP6 and screen video 2. AVC (id 7) falls through to the unknown case and leaves videoFourCC empty. The public androidx samples are H.264, so their expected codec is "". I want "H264" for id 7 and "HEVC" for the old id 12. For the extended header, where the top bit is set and a FourCC follows, I want "HEVC" for hvc1 and "AV01" for av01. I will not parse the SPS here, so H.264 picture sizes stay 0. The sample sizes of 1080×720 and 320×180 should then still come from the metadata, but I need to confirm that.

The fixture's androidx entries must expect "H264". The reader's "unknown codec" case uses 0x17, which is AVC, so it moves to an id that is still unknown. Tests should pin down each id and the extended FourCCs. They should also pin down AAC's 0x00FF tag.